A refused save over a file with two names, written in place, is meant to leave the file as it was. The tests check only its bytes, length and modification time. The access time is not checked. Some FUSE file systems move both times before the write fails, and when the refusal tries to set them back, that request can be dropped. The tests should require that a refused save leaves both times unchanged. Where every attempt to restore them fails, the save should still be reported as refused, with the error from the failed write.

Today each refusal case in this file takes the file's modification time before the save with ModifiedNs and compares it afterwards. The file is aged with AgeFile, which until now left the access time untouched. So a refusal that moves the access time passes unnoticed. On a disk that moves both times before it refuses, only half of "reads as it did" is being checked. The header comment of the file promises the old length and modification time, and I will widen it to access and modification times.

The first step is to compare both times everywhere a refusal is checked. TheOutcomeTellsWhatBecameOfTheFile and WithoutReservationsTheHolesAreFilledBeforeTheOldBytesChange both swap the single modified value for the pair from TimesOf, which is compared with operator==. The order of reads matters here. Reading the bytes can move the access time, so I take the times right after WriteFileAtomic returns and before any ReadBytes call. In the holes test I put the times check ahead of the byte checks so it reads in that same order. The test helper now gives the access time its own past value in AgeFile. That way the comparison does not depend on how a given mount updates access times, such as relatime.

The second step is a new test for the disk that moves the times. I can see two ways to build it. I could reuse FailingKinds with one more failing kind, or I could use a disk that sets both times on the path and then refuses with ENOSPC. A failing kind cannot express "the times moved", so I use the dedicated disk. It counts the time-setting requests it sees and can drop them in four patterns. When every request is taken, one request puts the times back. When only a request for one time on its own is dropped, one request still suffices, which probably means the refusal sets both times in a single call. When the first request is dropped, the refusal reads the times back, sees they did not take, and asks once more through the path, so it sends two. When every request is dropped, it also sends exactly two and gives up. The access time then stays moved, and I check that it differs so the case proves the disk really moved it.

In every case the test pins down several things. The return value is -1, and errno is ENOSPC rather than an error left over from setting or reading the times. The count of writes left incomplete does not grow, because a failure to restore the times is not a change to the content. Both names still read the old bytes. The errno is taken immediately after WriteFileAtomic, before anything else can overwrite it.

The same checks spread to the tests in other files. These are the full-disk saves, the interrupted image saves and the AtomicFile tail test. Each moves to TimesOf, and each reads the times before the bytes.

Making these pass needs the refusal path in the in-place commit to change. It has to restore both times, read them back, and retry through the path if they did not take. It must also keep the original errno throughout. I still need to look at that code and at how the test disk hooks in.